The MDI window, the plain window and the dialog window each make their client window inside the frame and size it to the frame's client area with their own copy of the same code. The copies should become one shared routine so they cannot drift apart, with each window keeping its current behaviour.

Today ZafMDIWindow::OSRegisterObject calls CreateOSWindow with the framework's window class, clientStyle and WS_EX_NOPARENTNOTIFY under the frame. If that gives a window, it reads the frame's client rectangle and moves the client to fill it. ZafWindow and ZafDialogWindow do the same, differing only in style: ZafWindow adds WS_VISIBLE. Unlike the MDI window, both call ReleaseFrame when creation fails. I want a free function that takes the object, frame, style and a reference to the client handle. It stores the handle before sizing and reports whether the client was made. A free function declared in the shared header (with ZafWindowObject forward-declared) lets all three callers use it without a common member. I still need to check that calling ZafWindowObject::CreateOSWindow from outside the class compiles.

Each caller keeps its own failure handling. The window and dialog release the frame when the function returns false. The MDI window ignores the result, as it never released anything before. The style passes through unchanged, so the MDI client stays without WS_VISIBLE. A test should check that after registration each kind of window has a client filling the frame's client area, including a frame created maximized. It should also check that a failed client creation still releases the frame for windows and dialogs.